The calibration tests are more verbose than they need to be, and so are the other test files in this group. Two calibration-file tests each write the sample record, and the second only adds a check that the bytes after the record survive. The box test spreads its table over many lines. The angle-text test makes one assertion per value. The wanted result is shorter tests that still check exactly the same behaviour: the round trip, the preserved tail, every case in the box table, and every angle text. Shorter tests are easier to read and cheaper to maintain.

Right now `ReadsWhatItWrote` writes the sample, compares the file's bytes with `sampleBytes()`, and reads the record back. `WritingKeepsTheBytesAfterTheRecord` then starts from a file of 29 'x' bytes followed by "tail", writes again, and expects the sample bytes followed by "tail". Both tests use the same fixture and the same write of the sample, so the setup is duplicated. The same kind of tightening is happening in the neighbouring tests. There, runs of single-condition expectations are folded into combined boolean checks or joined strings.

I'm merging the two file tests into one, `ReadsWhatItWroteAndKeepsTheBytesAfterTheRecord`. It does the first write and the plain byte check, then overwrites the file with the 'x' prefix plus tail, writes again, checks that the tail survives, and finally reads the record back. Moving the read to the end makes it slightly stronger: it now proves the record still reads correctly after the second write, with trailing bytes in the file. I considered keeping the two tests and factoring out a helper. For one shared write, that adds code instead of removing it.

`ClearsZeroAndOutOfRange` keeps every entry, in the same order, with the same bounds and expectations. The table is only packed more densely. Edge cases such as "0" versus "00" versus "-0", the empty string in each range, both boundaries, and the leading-dot ".5" all have to stay. The `<< c.text` trace on the loop also stays, so a failure still names its input.

For `AngleTextReadsBack` I'm building a `QStringList` of the four `angleText` results and comparing the space-joined result with "0 1 -0.25 0.1". One mismatch then shows all four values together, which is arguably better diagnostics. None of the expected strings contains a space, so the join cannot hide a difference. The `DamagedOrMissing` test and the fixture are untouched.